The data file has more than one reading path, and they do not always report the same problem in the same words. A file the user may not read gets "no permission" from one reader, but only a generic "cannot open (…)" from the batch reader. The other failure texts (read errors, too many columns on line 1, a line too long) are copied by hand into each path and can drift apart. I want every path to refuse the same files and report the same failure in the same words. The messages the user sees should not depend on how the file is loaded.

Today the batch reader's open() first asks FileKind::notReadableReason about the path. It then opens m_file unbuffered and read-only. If that fails, it says the file is missing when QFileInfo::exists is false, and otherwise returns "ファイルを開けません（…）" with the QFile error string. The other reader, DataFileReader, has its own openFailureReason. That one also maps QFileDevice::PermissionsError, or a path that is not readable, to "ファイルを読み込む権限がありません。". So the same locked file gets two different explanations depending on the path that opens it. The batch reader also keeps its own readFailureReason. DataLoadJob and the batch reader each carry the literal "1 行目の列が多すぎます。" next to a `>= std::numeric_limits<int>::max()` check.

The cause is duplication, not one wrong branch. The cleanest fix is a single place that owns opening for reading, the failure texts and the two limit checks, and that every reader calls. I could patch the batch reader's open() by copying the permission branch from DataFileReader. But that only adds a third copy, and the next change would drift again. DataFileReader's openForReading already does what I want: refuse the non-readable kinds first, so a pipe is never opened and never waits for a writer, then open unbuffered, then explain. So I lift it, with openFailureReason and readFailureReason, into a shared unit. DataFileReader then drops its anonymous-namespace copies and uses the shared ones. Its helper-thread class probably moves out alongside, so that file loses its mutex, condition-variable and exception includes.

In the batch reader, open() becomes "set the file name, call the shared open, return its error". The three read failures — the two in readAhead on the look-ahead QFile and the one in nextBatch on m_file — use the shared read text. The column check after counting the first record's commas and the line-too-long check go through shared predicates and shared text builders. The limits must stay exactly as they are. Too many columns means the comma count is at or above the int maximum, so the later int cast is sound. Too long means line.length is greater than RowStore::kMaxRowBytes, and only for a line whose comma count equals m_commaCount. The message still carries the 1-based line number, lines + 1. DataLoadJob switches to the same predicate and text at both of its column checks, and can drop its limits include.

While in decideEncoding I want to fold the early return into the main path. When m_encodingScan is already settled, the current code takes result(false) and marks the encoding decided. I copy the scan, and only when it is not settled feed the bytes past end and read ahead. endOfFile starts false, so the settled case still asks result(false). The unsettled case still passes the end-of-file flag that readAhead reports. The behaviour stays the same; the decision is just written once.

Edge cases to keep in mind. A path that exists but cannot be read must now give the permission text from the batch reader too. A path that vanishes between the kind check and the open still reports missing. A FIFO or a directory is refused before any open, so nothing blocks. The look-ahead QFile in readAhead opens its own handle directly, not through the shared open. That is fine because the main open already vetted the path, and its failures now use the shared read text.

A test should open an unreadable file through both readers and check that the texts are identical, and that the batch reader's text is the permission one. It should do the same for a missing file, and check that a named pipe is refused without hanging. It should also check that the column-overflow and line-too-long texts match between DataLoadJob and the batch reader, the latter including the right line number. Finally, the detected encoding and byte-order mark should be unchanged when the encoding scan settles within the first chunk and when it needs read-ahead to the end of the file.